The handler tests set Page, PageCount and ParentY by writing fields on the handler by hand. That no longer matches how a script runs. The expression variables should come from the running script's own execution state. The handler test for variables should set that state up the way a real run would and still read back "2/5 5" from the same page-and-count expression. The value-description helper copied across script test files should live in one shared place.

Today the variables test fills in handler.RunValues (Page 2, PageCount 5, ClientWidth 170, ParentY 12.5) and then evaluates expressions through handler.Calc(). Page numbers and the current Y position are now tracked by the script's exec data and by the bind data of the script-objects area. So the test should bring that state about as a run would, not poke fields. I give the script four TQSPageBreak objects so that a compiled script probably counts five pages. I call ExecData().Compile(), move with GotoPage(4, 2), and set the current Y of the root ScriptObjects bind data to 12.5. I still need to check GotoPage's argument order so that Page reads 2 and PageCount reads 5. The test should pin that both spellings, PageCount and pagecount, give 5. I also need to look at the rest of this test: it may still assert ClientWidth, and that value no longer gets set here.

The local Describe in this file is identical to the one in the other script test file. Both should use a single scripttest::Describe from the shared test support header, which the other test already draws Rec, Add and the fake table from. This file keeps its own Rec and AddExternal for now. The existing comparisons stay as they are, so the expected strings pin the new behaviour.